The disc command is gaining ways to fill more than one blank and to write a test disc. Its command line has to turn away the new wrong uses the same way it turns away the old ones: one line on stderr and the right exit status.

A capacity of zero should be refused, since capacity means the blank's whole minutes. `--test-pattern` should refuse track files, because it makes its own tracks. It should also refuse to write into a tracks directory that already holds files. `encode` should reject `--split` unless `--disc` is also given.

The options test keeps a table of wrong command lines. Each entry holds the arguments, the words stderr must begin with, and an exit status. The status is probably 2 unless the entry gives another value. `--capacity 1e2` is already refused with a message starting "--capacity takes". The other options file now asks for capacity in whole minutes and adds `--split` for running past one blank. So I want this table to cover the nearby misuses too. A capacity of 0 parses as a whole number but is meaningless for a blank, and its message should open with "--capacity takes the blank's whole". `--test-pattern` given with a track file should fail with "--test-pattern makes its own". `encode` given `--split` without `--disc` should name the group of disc-only options in one sentence.

One case is not about parsing. It concerns what the test disc finds on disk. With `-o kept`, the test disc writes its tracks into a "kept-tracks" directory next to the output. If that directory already holds a file, the run must stop rather than mix its tracks with old ones. It reports the full path, says "is not empty", and exits with status 1, because this is a problem with the inputs rather than the command line. To set that up, I create the directory before the table and put a one-byte "VDN Track 01.wav" in it. That needs `<filesystem>` for `create_directory`.

The test should pin the start of each message and each status. It should match only the opening words, so the advice after them can still change. The non-empty case also compares the whole sentence including the path, so a wrong directory name shows up in the test. Whether anything gets written on refusal belongs to the disc tests elsewhere, not here.